The computer opponents top out at "HARD COM", which does not give experienced players enough challenge. We want a stronger computer type, MASTER COM, that plans its moves instead of only probing nearby. It should be selectable on the title screen, storable in settings, and usable in benches and match tallies. Replays of rounds with these players must still reproduce exactly on playback.

The replay tests already check that computer rounds reproduce in both normal and scroll modes, but only for the existing probing and easy thinkers. The new master thinker does more work per frame, and that work must depend only on the field and the round state. If it leaned on anything outside what the replay records, such as timing, the global seed or uninitialised scratch, playback would drift. The replay test file is the right place to guard this. I want a case that mixes PLAYER_MASTER with hard, normal and easy seats, with items and meteorites turned on, across both normal and scroll play. It should use the same Recipe and Configure helpers as its neighbours.

For each recipe, the test plays one recorded round to FRAME_ROUND_OVER and captures the frame counter and every player's totalScore. It then tears the round down, decodes the last file and reseeds theApp with a different value (4242) before playback. The reseed is important: if the master thinker draws from the app's random state rather than the round's recorded one, the outcome diverges. The test then expects REPLAY_REPRODUCED, the same final frame and identical scores for every seat. The empty seat in each recipe stays PLAYER_NON, so seat handling is covered too.